The audio engine is a process-wide singleton with one shared limb-event listener, one shared output-lost listener, and mute and tempo controls that anyone can call at any time. Whoever plays last silently takes over those listeners, and a screen that has been closed can still mute or retempo a playback it no longer owns. Each play should instead give its caller a playback of its own. That playback should control mutes, tempo and position only while it is current, tell only its own listeners about heard hits and output loss, and stop when its owner lets it go. Screens and tests should get the engine handed to them instead of reaching for a global.

Today AudioPlayback is reached through shared(), which returns a static instance. Every screen talks to that one object. midiEventHandler and outputLostHandler are plain std::function members that the engine never clears. Whoever assigns them last receives every note-on and every output loss. setChannelMuted and setTempo are public, so a screen that has moved on can still change a playback that now belongs to someone else. play takes six bools and returns a bare bool. The real failure reason only survives by reading lastOutputProblem afterwards.

I want play to return an owned session that holds the controls and the notifications for that one playback. AudioPlayback will implement a PlaybackEngine interface, the same one the test fake implements. It is constructed normally, so the program builds one and passes it in, and shared() goes away. play takes ChannelFlags and returns Result<shared_ptr<PlaybackSession>, PlayFailure>. That way the failure travels with the call. fail and failOutput build a PlayFailure instead of returning false, and startDriver returns an optional failure. I keep lastOutputProblem, because the reason the last output went away is still useful after a session has died.

The session type stays private to the implementation file and is a friend of the engine. setChannelMuted and setTempo move to the private section, so the session is the only way to reach them. Every session call first checks isCurrent: the engine is not null, the engine's current session pointer is this one, and the session has not ended. A stale session does nothing, and its position, length and latency read 0. The engine keeps a raw pointer to the current session. Ownership sits with the caller's shared_ptr. When that pointer is dropped while the session is current, the destructor stops the engine, so a closed screen cannot leave audio running. end clears the engine's pointer only if it still points at this session. I add release() so the FluidSynth objects can be freed without deciding the session's fate. stop() ends the current session and then releases.

Notifications become signals on the session. Hits arrive through deliverHit as limb, note and heard time, which is why dispatch now takes heardAt. Output loss arrives through deliverOutputLost. loseOutput will emit on the current session and then end it. I also add state(), an EngineState that play sets to starting before the driver opens and that stays at idle otherwise, so callers can ask about the engine without holding a session.

There are edge cases. play first stops the previous playback, and that must end the old session before the new one is registered, or the old holder could grab the new playback. A session destroyed from inside its own signal handler must not leave the engine pointing at freed memory, so end has to run before the session is dropped. A failed play should leave the state idle and no session registered.

Callers need to change too. Screens should take the engine through their services instead of calling shared(), and connect to session signals. FakeEngine and FakeSession have to follow the same interface. Tests should check these things. A second play ends the first session, after which its mute and setTempo calls do nothing and it reads position 0. Dropping the session stops playback. Output loss reaches only the current session and ends it. A failed play returns a failure with the problem and leaves the engine idle.